Pictures served from the resources are supposed to show as stored, the way the desktop players show them, because those players' decoders ignore the EXIF orientation tag and the browser's would obey it. That already holds for JPEGs, whose EXIF segments get hidden before sending. PNGs can carry EXIF too, in an "eXIf" chunk, and those still reach the browser intact, so a PNG with a rotation tag can come out turned where the desktop shows it upright. PNGs need the same treatment: the EXIF is hidden in place, the size does not change, and the file stays valid.

Today the resource handler calls only HideJpegOrientation on the bytes before sending them. That function walks the JPEG markers and renames EXIF segments in place, and on anything that is not a JPEG it does nothing. A PNG's "eXIf" chunk, whether it sits before or after the image data, passes through untouched, and a browser that honours it rotates the picture. I want a sibling, HidePngOrientation, that works in place like the JPEG one and returns a count. The handler can then call both on every resource, since each returns 0 on the other format.

PNG chunk names carry their meaning in letter case. Lowercasing the second letter turns "eXIf" into "exIf", which marks the chunk private, and it is already ancillary, so decoders skip it. Dropping the chunk would change the size, so renaming is better. Renaming invalidates the chunk's CRC, though, because the CRC covers the type as well as the data. I therefore compute the standard CRC-32 (polynomial 0xEDB88320, bitwise, no table) over the new type and the data, and write it big-endian. I check the signature first and then walk length, type, data and CRC, stopping at IEND. I also stop as soon as fewer than 12 bytes remain or a declared length overruns what is left, so a truncated chunk is never touched. Null input or input shorter than the signature returns 0.

The header comment, the fuzzer and the tests change with it. The fuzzer should check that a second pass finds nothing, so the operation is idempotent. The test should put two EXIF chunks into a PNG, one after IHDR and one before IEND, and compare the result with the same file built with "exIf" chunks, so the CRCs are pinned against the helper's own. It should also cover a PNG cut partway through the first EXIF chunk, the JPEG hider leaving the PNG alone, and the PNG hider leaving a JPEG alone.